Loading a text report currently starts making its pictures ahead even when the report is small and loads almost at once, so that early work is wasted. Pictures should be made ahead only when a report is large enough that its load takes a noticeable time.

The early picture work is meant to overlap a slow load of a text report. In the `Scripts` test, `LoadTextReportAsBook` is handed a `PicturesMadeAhead`, and the report holds a few `InsertDxf` script blocks. The test currently loads one small report and then expects the run to take pictures from `pictures.asked`. That probably means the loader asks for pictures ahead no matter how small the report is. For a tiny report the load finishes before any early picture could help, so asking ahead only adds work and churn. I want early picture making to start only when the load is still running at the point a picture would be made. I think that is better than a fixed byte threshold, because what matters is overlap with real loading time, not file size. It probably needs a change in the loader and in how `PicturesMadeAhead` gets triggered.

The test should pin down both sides on the same `doc` and `ahead`. First, a small report loads and `pictures.asked` stays empty. Then I grow the same report with 70000 bending-moment rows, about the size of the largest grid beam's report, and rewrite it. The second load must still request pictures ahead, and the run must still take the pictures it gets. The existing check that sorts `first` keeps verifying which pictures were asked.